Today the operations a page may call are hard-wired: a fixed set of "plugin:…" names, allowed only from local pages in the window "main". Each one must answer on the spot. We want pages to call area operations named like "window.set_title", checked against a configurable permission list. Operations should be able to answer later, for example after a dialog or on another thread, instead of blocking the router.

Right now route_call asks check_permission(name, origin) for a verdict. That check refuses non-local origins and lets ordinary commands through. For "plugin:" names it requires the window "main" and a match against a fixed five-entry array. The operation handler is then called with the name, the payload and the window label, and must return a CommandReply at once. That reply is passed to reply->send. The hard-coded table blocks any other grant, and the synchronous return blocks any operation that finishes later. I'll pass a desktop::PermissionList into route_call and check against it. Instead of sending a reply itself, the router will hand the operation the whole CallOrigin, the name and payload by move, and ownership of the ReplySender, so the operation decides when to answer.

The order stays: refuse before reading the payload, and answer "not found" when no operation handler is set. CallOrigin appears to gain a fourth field, so the tests' initialisers need it. The tests should build the list from desktop::build_permission_list(). They should pin down the current rules under the new "window." names. A non-local origin or another window is refused without reading the arguments. An allowed operation reaches its handler and sends through the handed-over reply.